On the Batch page, the preview always draws row 1 of the data file. Clicking another row in the row list does nothing, because the list cannot be selected, so there is no way to see how row 3 or row 250 will come out before writing every program. Clicking a row should draw that row in the preview, with a note saying which row it is, while the statistics still describe the whole run. Reading the data file again should go back to row 1. The page also says nothing about the file name prefix or the G-code lines it takes from the Sequence page. A prefix left over there can rename the files without anyone noticing, so the Batch page should show what it takes, and the text should follow edits made on the Sequence page.

Today the row table on the Batch page is built with NoSelection, and its tooltip says that row 1 is drawn in the preview. The model's Preview() always frames the first row of the batch. I will make the table SingleSelection with SelectRows, and connect currentCellChanged to a new model call, SetPreviewRow. That call stores the row and the preview follows it. The connection has to skip updates while m_showingModel is set, so that when the form puts the model's row back into the table, the change does not feed back into the model. The row is reset to 0 whenever a data file is read. A row past the last one, or any row set before a file is loaded, is ignored. The preview note reads "row N of M", and the stats keep describing the whole run, so plunges stays 6 for three rows of L, LL and LLL. The preview row should also survive a change to Files, because Many Files frames the row in a program of its own.

The fixed text about what the page shares with the Sequence page becomes a live label, BatchSequenceLabel. It shows the Files choice and the prefix, and it marks the prefix "(Many Files only)" when One File is chosen. It also lists the lines written before and after each row, each one quoted and cut when long, with "none" when there are none. Edits on the Sequence page have to refresh it. The data file wording changes at the same time to mention semicolons, since semicolon files now read.

The form test will load a semicolon CSV and check that the current row is 0. It then clicks the third row's cell in the viewport and expects PreviewRow to be 2, a rebuild to happen, the note to read "row 3 of 3", and the stats to stay those of the whole run. Reading the file again should give current row 0 and "row 1 of 3". Last, switching to Many Files and typing the prefix "SNV-" should update the label text while the Batch page stays out of view.